The plan-case table lists the "parking charge items" query as reading issued bills. The query works on collected parking charges, so the expected bill set is wrong. Any check built on this table then validates the wrong access. The entry should list collected bills instead.

In planCases, each entry pairs a query with a BillAccess mode and a set of bill states it is expected to touch. The "parking detail" entry, built from ComposeParkingQuery, expects {kCollected}. The "parking charge items" entry, built from ParkingChargeItemQuery over kDept and kFirst through kLast, expects {kIssued}. Parking charge items are probably drawn from the same collected parking data as the detail query, so kIssued looks like a copy slip from a neighbouring entry, not a real requirement.

The fix is to change that entry's expected set to {kCollected} and keep BillAccess::DepartmentAndDate. I won't widen it to {kIssued, kCollected} like "check month lines", because that would hide the error instead of stating what the query really reads. I still need to check ParkingChargeItemQuery's filter to confirm that it only hits collected bills. A test over this table should then show the plan for this query selects collected bills only.